The meter's event database has nowhere to keep power-quality results. The 10-minute and 2-hour values, the 10-second frequency values, and the dips, swells, interruptions and rapid voltage changes are lost instead of stored beside the recorder's events and intervals. I want the database layout to move to a new version that holds these. Existing databases, at any earlier version, must move up in place and keep everything they have. Each voltage event should be able to point at the recorder event whose window overlaps it. The pruning counts should also cover power-quality rows that get dropped.

The layout is versioned through `MOVES`. Each entry takes a database from version n to n + 1 inside the caller's transaction and sets `what` to a note for the log. A `static_assert` ties the array's length to `EVENT_SCHEMA_VERSION`, which is 3 today. So a fourth version needs three things: a `moveToVersion4`, its entry in `MOVES`, and the constant raised to 4. The assert then stays satisfied. Version 3's move is just `execute(pDb, VERSION_3_TABLES)` with a fixed string, and most of version 4 can follow that pattern.

The exception is `pq_intervals`. It carries a min, mean and max for each of 17 quantities: the three phase voltages, currents, THD, P and Q, plus u2 and u0. Writing 51 columns by hand in a raw string is error-prone. The code that inserts and reads these rows needs the same names anyway. So I keep the stems in one array, `PQ_QUANTITY_COLUMNS`, in pq::Quantity's order. The array is declared extern in the header and defined outside the anonymous namespace so other files can build their statements from it. The move builds the CREATE TABLE by appending `<stem>_min`, `_mean` and `_max` as REAL for each stem.

Everything else stays in a fixed string, `VERSION_4_TABLES`: the `pq_frequency` and `pq_events` tables, their start indexes, an index on `pq_intervals(period_s, end_us)`, and a new `pruned.pq_rows` column. Because that index refers to `pq_intervals`, the generated CREATE has to run first. `execute(intervals + ")") && execute(VERSION_4_TABLES)` gives that order and stops at the first failure.

A few details need care. `pq_intervals` must not be unique on its tick. A clock stepped back can produce a second value for the same tick, and readers prefer the complete one. `period_s` is checked to be 600 or 7200, and `pq_events.kind` to be one of dip, swell, interruption or rvc. `recorder_event_id` references `events(id)` and starts out NULL. It is filled in later, once a recorder event overlapping the window is stored or extended. `pruned` already holds one row, so the new column needs `NOT NULL DEFAULT 0` so the existing row gets a value. The pruner will read it and add to it as it deletes old frequency and interval rows.

Outside this file, the header's version comment and constant need updating. The database needs the code that links power-quality events to recorder events when an event is stored or extended. The pruner needs to delete frequency values older than five weeks first, and the other power-quality rows after the event records and snapshots. Its status should report `pq_rows`. The code that writes these tables probably goes through a general write transaction on the database, and that still needs a look.

The tests should pin down the note text "moved to layout version 4: tables for the power-quality values and events" at the end of the chain of moves, and `PRAGMA user_version` reading 4. For the case of a version 1 database moving forward, the test has to drop the new tables and the `pq_rows` column before setting `user_version = 1`, so that moving through versions 2, 3 and 4 really creates them again. After that move, the three new tables should be empty and `pruned.pq_rows` should read 0, with every older row kept as before.